Materials can only be diffuse, or carry the existing highlight and mirror options, so plastic, paint or varnished floors look flat. Scenes brought in from Blender's Principled BSDF or glTF dielectrics lose the clear coat that brightens them towards grazing angles. I want a per-material dielectric coat, set through Tessra_SetMaterialSpecularLayer with a normal reflectance f0 and a roughness, both in [0, 1]. It should add the reflection a GGX layer with Smith masking and Schlick Fresnel would give. Out-of-range values should be refused. I also want a test proving the rendered pixels match that BRDF and not merely "look shinier".

The direct-light tests already check every light kind against a closed form. They render a diffuse floor under a lamp or a uniform white world and compare pixels with what the physics says. A coat breaks that pattern. Under a uniform sky, its contribution is the GGX BRDF integrated over the hemisphere, weighted by cosine, and that integral has no closed form. The renderer gets it from a precomputed albedo table, split as f0 times a plus b. The table is filled on a 64 by 64 grid of half vectors drawn by the distribution. Checking the renderer against that same table would only test the lookup, not whether the numbers mean anything.

So the test integrates the BRDF independently. It uses a small helper, coatBrdfPi, that evaluates pi times the BRDF in the plainest form I can write. That means alpha equal to roughness squared, the D term as a2 over d squared, and Smith's masking written with the lambda function rather than the kernel's G1 algebra. Schlick's Fresnel is taken on L·H. For the world case I sum it over a 256 by 512 grid in theta and phi, weighted by cos theta times sin theta, in plain solid angle. Solid angle, not half vectors, so the two computations share nothing but the definition. Dividing by pi gives the albedo in the units of the diffuse colour. With a white sky the Lambert factor stays 1, so each pixel should read kd plus the coat.

For the lamp case, the expected value is kd times the cosine to the lamp, plus coatBrdfPi times that cosine. This is the highlight the kernel's layerHighlight computes. Roughness 0.5 keeps me clear of the 0.21 floor there, so the reference and the kernel should agree exactly in form. The header comment says the lights' highlight stays the material's own. That sentence needs a second look so it agrees with what this lamp case expects.

The geometry mirrors the other tests. There is a large quad at z = 0 and an eye low at (0, -3, 1.2) looking towards (0, 1, 0), so the lower half of the image spans a range of view cosines. That range matters because the table's value grows towards grazing, and a single angle would hide a wrong cosine axis. For each sampled pixel I rebuild the view ray from the same camera basis and a half-angle of 0.45 radians. I then hit the floor to get P, which the lamp direction needs. I start a couple of rows below the middle and step through rows and columns sparsely. I require more than 100 checked pixels so the loop cannot silently pass on an empty image.

The tolerance is relative to the coat, 3% plus a small absolute 2e-4. The table's 64 by 64 quadrature and its bilinear lookup carry a few percent of error at most. The diffuse part should be nearly exact. The failure message prints the pixel, the expected coat and mu, so a miss shows at once whether it depends on angle.

The same test checks the setter's validation. Setting f0 = 0.04 and roughness 0.5 must return 0. A second call with f0 = 1.5 must return -1. That confirms out-of-range values are refused. The check probably also leaves the earlier values in place, since the setter returns before writing.